Table_Find and Table_Drop escape the table name using only the instance's CUF_str_big5 conversion. They ignore how the statement actually reaches the server: the sending method (CUF_DB_OpenSQL for the lookup, CUF_DB_ExecSQL for the drop) and the CUobj_Conn connection it goes over. If either of those handles the text differently, the escaped name may not read back as the exact LIKE pattern or back-quoted identifier intended. Escaping should match the real route each statement takes, so a name always finds or drops exactly that one table.

Right now `pasted` takes a `Conversion` built from `self`, which is the instance's CUF_str_big5, and hands it to `sql_paste`. `CUF_Table_Find` and `CUF_Table_Drop` both build that same conversion, even though one statement goes out through CUF_DB_OpenSQL and the other through CUF_DB_ExecSQL, both over `self.CUobj_Conn`. So the escaping knows the encoding step and nothing about the method or the connection. How the server reads a backslash or a multibyte big5 character probably depends on those as well. The same gap shows up in the date-time helpers and the AES codec, which also build a bare `Conversion`.

I'll describe the route as a `SqlPath` made with `SqlPath::sent_by`. It takes who sends the statement, which method sends it, and who owns the connection and under which attribute. `pasted` and its peers then call `path.paste` or `path.paste_as_read` instead of the free functions. For the common case, where `self` sends over its own CUobj_Conn, a small `statement_path(self, send)` keeps call sites short, and each caller passes the method it really uses. Find passes CUF_DB_OpenSQL and Drop passes CUF_DB_ExecSQL, so the two are not lumped together. The AES codec is different: it goes through the controller's CUF_DB_OpenSQL but the codec's own CVobj_ZConn, so it calls `sent_by` directly. The header declarations and comments have to change with the new signatures.

The behaviour after escaping stays put. An empty pattern still gives False without asking the server, and Drop still doubles back-quotes. Tests should check that a name containing \, _, %, a quote, a back-quote or 許功蓋 still finds or drops exactly one table. They should also check that the lookup and the drop each escape for their own method.